The integration tests repeat the same two pieces of boilerplate in many places. One reads the simulator's "powered_off" state to check that a detector was switched off. The other starts a new simulator with the full image on the link to model a detector being plugged back in. These checks are long and copied by hand, which makes the tests harder to read and easy to let drift apart. The fixture should offer each as one named step, and every test should use it.

Right now each test asks whether the run reached the switch-off by calling sim->state().value(QStringLiteral("powered_off")).toBool(). Sometimes the call is inline in EXPECT_TRUE, and sometimes it sits inside a lambda passed to waitFor with a 60000 or 90000 ms limit. Several tests that model a detector returning also build a fresh Simulator with "--link", link(), "--image", FullImage() and assert that its device is not empty. I want both idioms in the shared fixture, next to waitFor: a const poweredOff() that reads the state, and plugBackIn() that makes the new simulator and asserts on its device. Because plugBackIn() holds an ASSERT_FALSE, callers need to wrap it in ASSERT_NO_FATAL_FAILURE so a failure there still stops the test. That matches how unplug() is already called.

In this file the work is only the power-off checks. The clear-then-switch-off loop, the failed-run test and the acknowledged power-off test all switch to poweredOff(). The wait keeps its 60000 ms limit, and the lambda still captures this. Nothing else should change: the same state key and the same timeouts. The other test files that build a simulator again move to plugBackIn(), except the power-off wait test. This is a refactor with no change in behaviour, so the existing tests passing as before is the check that matters.